A genuine "1" in a monospace font can be short at both ends compared with the number's other digits. When that happens, it is wrongly treated as the lone side stroke of a round glyph such as a 0. Real 1s should keep their reading. Only a narrow inked side stroke should still be flagged.

Today SideReadAsOne flags a glyph read as '1' whenever its inked box starts below the digits' top row and ends above their bottom row, and its inked height times 8 is less than the digits' height times 7. Nothing looks at width. A monospace 1 with a wide foot that happens to fall short at both ends passes the same test as a 0's side stroke. To tell them apart, I'm adding a width condition: the inked width times 2 must be below the width of the number's other digit boxes. A side stroke is thin next to a full digit, while a 1's foot or serif spans a good part of it.

Callers must now pass digitWidth, so every call site needs a look for where that width comes from. When there are fewer than two other digits to measure, the caller should probably pass 0, which makes the check false and leaves the reading alone. Tests should pin down four cases: a narrow side stroke stays flagged, a wide monospace 1 with the same rows is not, width 0 is never flagged, and the drawn-page cases still work with width 26.